Several test files have lines longer than the project's column limit, so running the formatter over them produces changes, and any formatting check flags them. Examples include the long SQL strings passed to `SetSQL` and `Stored` in the query tests, and the expected parse-error table. The tests should be brought into line with the formatter's output, with every assertion, SQL text and expected message left exactly as it is. Then a formatting check passes cleanly, and later real edits to these tests aren't buried in unrelated reformatting.

The query tests currently have a handful of statements that run past the column limit. One is the `SetSQL` call in `TextChangeKeepsValuesOnlyUnderTheSameName` with its long select text. Two are the `EXPECT_EQ(Stored(...), ...)` assertions in `TextParametersConvertOnTheServer` and `BadInputRaisesAndLeavesTheTransactionAlone`. Two more are entries in the `cases` table for the unterminated string and comment errors. The last is the one-line `if` that fills parameter `V` with 21 characters. None of these is wrong in behaviour. They just don't match what the formatter emits, so anyone who runs it on this file gets a noisy change.

This work is pure layout, so I won't touch any token's meaning. The main risk is the string literals. Splitting a SQL statement or an expected error message across adjacent literals would still concatenate correctly. But it would make the text harder to grep and compare against server messages, and it invites an accidental lost space. So each literal stays whole. The SQL argument to `SetSQL` moves onto its own continuation line. For the two `Stored` assertions, the opening `EXPECT_EQ(` breaks early so the query string fits on the next line, with the expected result after it. In the `cases` table, the long pairs break after the SQL element, and the message is aligned under it inside the braces.

The `if (sql.find(":V") != std::string::npos)` line gets its single-statement body moved to the next line. I'll leave it brace-less, as the formatter does, instead of adding braces. Adding them would be a style decision beyond what the tool enforces and would enlarge the change for no benefit. The control flow is unchanged: only the case containing `:V` sets that parameter before `Execute`.

The same problem exists in the edit tests. In the `RecordingView` helper, the one-line `DataSetScrolled` override is too long and becomes a braced multi-line body. The `EncodeDate(...) + EncodeTime(...)` comparison in `WritesStoreNativeValuesInTheCache` wraps its second argument. The formatter also column-aligns the `expected` log initializer into two rows of six. That reordering of whitespace must keep the twelve entries in the same sequence, because the test compares them against the first twelve recorded log lines. Other test files probably have similar long lines and should be swept in the same pass so the whole tree is consistent, but I'd check each one rather than assume.

I deliberately don't shorten the SQL or rename anything to make lines fit. The tests read best with the literal statements intact, and changing them would risk altering what is exercised against the server.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and every assertion keeps its exact expected strings, such as "13/null/2010-06-17 10:30:15.0000" and "1/3". Running the formatter over the touched files afterwards should produce no further edits.